Saving an output has two gaps. If the process is killed outright, for example with SIGKILL, the hidden temporary file stays in the output folder, because the signal handler never runs. Also, the temporary name is the target's name plus a suffix, so a target whose name is already as long as the file system allows fails to save. A target whose full path is near PATH_MAX fails too. Saves should work for any name the folder accepts. Where the file system allows it, a killed save should leave no trace, and a failed save should keep the old output.

Today TempFile builds a pattern from the folder, a dot, the target's name and ".tmp-XXXXXX". It writes that pattern into a fixed 4096-byte registry slot and lets mkstemp create the file. It then widens the mode from mkstemp's 0600 using a umask read once through ProcessUmask. Commit fsyncs if asked, closes the file and renames the full temporary path over the full final path. RemovePendingTempFiles unlinks every armed path from the signal handler. That handler is the only cleanup, so SIGKILL always leaves the file behind. Because the hidden name is longer than the final name, a final name near NAME_MAX cannot get a temporary name at all. A full path longer than kPathMax is also refused before anything is created.

My fix for both has two parts. First, I open the target's folder once with O_PATH | O_DIRECTORY and use every name relative to that descriptor, so the full path length no longer matters. Second, I try O_TMPFILE first. An unnamed file disappears by itself when the process dies, whatever the signal. When the file is complete I give it a name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. AT_EMPTY_PATH is the fallback. Since that fallback needs a privilege the program lacks, OpenUnnamed only tries O_TMPFILE when /proc/self/fd exists. If there is no final file yet, I link straight to the final name, so the name appears already complete. If the target exists, linkat reports EEXIST. I then link under a hidden name and rename it over the old file, because a link cannot replace an existing file.

Where O_TMPFILE is refused, OpenNamed creates ".tarvik-" plus 8 random characters with O_CREAT | O_EXCL | O_NOFOLLOW. That name has a fixed, short length and never grows with the target's name. I retry on EEXIST up to kNameAttempts times and stop on any other error. The random part comes from getrandom. If getrandom falls short, a pid-and-counter seed still gives varied names, and O_EXCL still refuses to reuse one. The registry slot now holds the folder descriptor and a NAME_MAX+1 name, and the handler calls unlinkat. ArmSlot stores kFilling before changing the fields and kArmed after, so the handler never reads a half-written slot. Creating with mode 0666 lets the kernel apply the umask, so the ProcessUmask workaround goes away.

Commit needs care at several points. It records the file's device and inode before anything else. If the link straight to the final name succeeds but the close then fails, I unlink that name, but only if it still leads to our inode. Before renaming a hidden name, I check with fstatat that the name still refers to our file, so something else put under that name never takes the output's place. A failed flush, link, close or rename leaves the old output untouched. Discard now also closes the folder descriptor. The constructor refuses an empty final name, ".", or "..". FolderOf returns "." instead of "./" when the path has no slash.

The header changes with the implementation. Path() becomes Name(), plus Unnamed() and a Kind parameter, where Kind::kNamed forces the named route on a file system that refuses unnamed files. Ok() now tests the descriptor. Every caller that used Path(), probably including WriteFileAtomically and the image writers, still needs a look.

The tests should cover SIGKILL alongside SIGTERM and SIGINT, expecting either the finished file or nothing in the folder. An unnamed file has no entry in the folder, so the test has to notice the write through /proc/<pid>/fd links into the folder instead. It also has to skip the exit-status check for SIGKILL. The file-size-limit cases should confirm the old output survives and no stray name remains. One test should save a target whose name is NAME_MAX long, and one should force Kind::kNamed.